When a PostgreSQL record destination names a port that is not a number, such as a typo in the URI, it is accepted at parse time and only fails later, when libpq connects, by which point a device may already be in use. The bad port should be refused when the destination is parsed, with a message that names the offending value (masked like the rest of the destination).

Today ParseRecordDestination hands a postgres URI to libpq's parser. It refuses the destination only when that parse fails, then frees the options and accepts. libpq does not check that the port is numeric until it connects, so a value like "54x2" passes parsing and fails later, after the recording has started touching a device. I can walk the PQconninfoOption array before PQconninfoFree, find the "port" keyword, and reject a value containing anything other than digits or commas. Commas have to be allowed because libpq accepts a port list for several hosts. I copy the value out before freeing the options, and I pass it through D.Masked like the other refusal messages.

A value that is not present means the default port, so a null val is fine. Tests should check that a non-numeric port is refused with the new message, and that a numeric port, a comma list, and a URI with no port are all still accepted.